On the outputs configuration page, the name field next to an output should stay visible whatever function is chosen for that output. The grid should also stay put when a function that brings up extra options is picked. Users need to see and edit output names at all times, and a shifting layout is confusing.

The test file already drives a PagesWindow. It can open ConfigPage::outputs, find widgets by name, and call choose() on a combo box. Right now nothing checks how the name field "txt_a_name_0" behaves when the function in "cmb_ausgang_0" changes. I need a regression test that records what users expect. The fix itself belongs in the page code, which still needs a look. Probably some functions hide the name field, or they add option widgets that push the grid around.

The test should open the outputs page and process events, then confirm the name field exists and is visible. It records the field's position mapped to w.panel() rather than its local position. A local position would not catch a move of the whole grid. The test then goes through every index in the function combo, processing events after each choice. At each one it asserts that the field is still visible, putting the item text in the message, and that its mapped position still equals the first one. Checking every entry, not just a sample, covers whichever functions bring up options.